The boot protocol code reads frame header fields by bare index: the length at byte 3, type at 1, sequence at 2. The same numbers are repeated in the frame parser, in the whole-frame size check, and in the simulator's boot loader, which is being split out of the module engine. Begin and Verify payloads are also assembled by hand wherever they are needed. The header layout and these two payloads should each be defined once in the protocol code and shared, so the tool and the simulator cannot drift apart.

Right now WholeFrameSize and FrameParser::Next both call GetU16 on offset 3 to get the payload length. Next also builds a Frame from pending_[1] and pending_[2]. The removed simulator code repeats those same literals with frame_[1], frame_[2] and GetU16(frame_, 3). I'm pulling the boot loader out into its own class, and it will also need the type and sequence bytes to match faults. So I'd rather have named offsets in the header than copy the magic numbers a fourth time. I'll put kTypeOffset, kSeqOffset and kLengthOffset next to kHeaderSize, which already carries the comment "start, type, seq, length". In this file's existing parsing code I only swap the literals for those names. The values stay the same, so parsing behaves exactly as before.

The Begin and Verify payloads go the same way. Begin is address (4), length (4), block size (2). I'll build it with the existing PutU32 and PutU16 helpers and reserve kBeginSize up front. The per-field offsets give the boot loader a way to read the fields back. Verify carries only the 2-byte image sum. Keeping the builders here means the host tool and the simulator both depend on one definition, not two encodings that could drift.

PutU16 and PutU32 are defined further down the file than the new functions that call them. They are probably declared in the header, but I'll check that before relying on it. A test should pin down the exact bytes BeginPayload produces for known inputs, including the byte order the put helpers use. Its size should equal kBeginSize, and the readback at each *At offset should recover the inputs. VerifyPayload should be kVerifySize bytes. The existing parser tests ought to pass unchanged.